Copying or exporting a large contact book is slower than it should be. Loading a batch of contacts by their ids makes SQLite gather every data row of the batch, pictures included, and sort the whole set in a temporary structure before handing back the first row. Batch loads should stream their rows straight out in an order the database can already supply, with no change to the contacts built from them.

In `loadContactSlots` I build one statement per batch, joining `data` to `contact` for the listed ids, ordered by `contact_id asc, d._id asc`. That order probably does not match an index on `data`, so SQLite reads the whole batch, blobs and all, into a temporary b-tree and sorts it before yielding anything. If the index runs over contact, then type, then row id, ordering by `d.contact_id, d.type, d._id` lets the rows stream out of it directly. I still need to confirm that index exists and check the query plan. I also qualify `contact_id` with `d.`, as the other columns of the order are.

Grouping by type changes the order in which a contact's entities arrive. Within one type, row order stays the same, and I expect entities to be kept per type, so the contacts built should be identical. I'll record that reasoning in the comment. While here, in `DataColumns` I take the `typeColumns()` entry once by reference instead of looking it up twice. A test should check that contacts loaded in batches, and the files exported from them, match the ones loaded one by one, including entity order within a type.